Each time the elevation or the order changes, the normalisation weights for spherical-harmonic degree n and order m are worked out again from the formula, square roots included. For degrees and orders from 0 to 5 they never change, so this is wasted work on a hot path. The weights should cost no square roots at lookup time. Degrees or orders outside 0 to 5 should give a weight of zero. Callers should also be able to get all the weights for one normalisation choice at once.

Right now normalisationWeight switches on the choice and evaluates the formula on every call. Some branches go through semiNormalised, which takes a square root of a factorial ratio, and unknown choices fall to the default branch and get 1.0. The result depends only on choice, n and m, and n and m only matter from 0 to 5. So I move the switch into weightFromFormula inside the anonymous namespace and build one const table per choice when the module loads, using an immediately invoked lambda. I prefer this to caching lazily on first use because there is no state to guard and the set of tables is small. I also add one more table after the real choices. The loop runs up to kChoices inclusive, so that extra slot comes out of the default branch and is all ones. Any choice below zero or at or above kChoices is sent to it, which keeps today's 1.0 for unknown choices.

normalisationWeight becomes a lookup that returns 0.0 when n or m is outside 0 to 5. normalisationWeights(choice) hands back a whole table. Its declaration and the WeightTable type probably need to go into the header, with <array> included. Tests should check that every table entry matches the formula, that an out-of-range choice gives ones, and that n or m of -1 or 6 gives zero.